The surface generator can only produce square textures that all share one base colour per material, and its solid surfaces are picked by raw flag and colour arguments. That makes the generated world look too uniform: every stone texture is the same stone, there are no alpha-tested surfaces like leaves or fences, and nothing has a non-square size. I want generated surfaces that vary in size and aspect, tint and layout, so a catalog of surfaces can be planned up front and written in one place. This matters because the client data the generator imitates looks like that.

Today a SurfacePlan holds a material, a format and one edge length, so every textured surface is square. add_solid_surface takes the flag word and the packed 0xAARRGGBB colour as two loose arguments. In world.cpp, config_of and named_plans build lists of these plans by hand. I want the world to draw a whole catalog of surfaces up front, some textured and some solid, and then write each one. Loose arguments don't fit that. A solid surface needs to be a value I can hold next to a textured plan, for example as one alternative of a variant.

So I'll split the edge into width and height. I'll add a Tint, which the materials header now defines and passes to draw_material, and a clip_map switch. That switch picks the alpha-tested layout, flag 0x4, instead of the plain image, flag 0x2. Adding a width or height parameter to add_textured_surface would be the alternative, but it would scatter the plan's fields back across call sites. Most callers still want a square surface, so a small square() helper keeps those sites short. The tint and clip_map defaults leave the old behaviour unchanged. I'll also bundle the flag word and colour into a SolidPlan and change add_solid_surface to take it. The <vector> include is no longer needed here.

The mipmap chain now gets quarter and half levels of a rectangle. If one side is small, a quarter of it could round to zero, and that needs checking in the implementation. The smaller levels should be averaged down from the full image, not redrawn. Tests should pin down that non-square plans write levels with the right width and height, that clip_map sets 0x4 rather than 0x2, and that tinted and untinted draws differ.